In the GTK kiosk browser, clicking a blocked link brings up a small hint at the pointer. While that hint is on screen, the visitor may still be typing into the page, and those keystrokes must keep reaching the page instead of being taken by the hint. The hint should also go away by itself without the visitor having to dismiss it. Today nothing checks that the hint keeps out of keyboard focus or that it disappears on its own.

The panels test fixture already drives the real display with xdotool, moving the pointer and typing, and it waits on conditions with settle and runFor. It has an on-screen keyboard panel, which I hide so it cannot intercept anything, and a page entry, m_page, whose text I can read back. The blocked hint takes content through setContent, which gets a label and an image, here "Blocked" and a sign image from blockedSignImages scaled to 96. It is placed with showAtPointer against a parent widget, and it reports its state through showingHint. The risk I want to pin down is a popup or window grabbing keyboard focus when it is mapped. That would swallow keys the visitor is typing into the page, which is exactly the situation where a blocked-link click happens.

So I write a test that does the following. It moves the pointer to a known spot and shows the hint at the pointer, anchored to the page's parent. It waits until the hint widget is mapped, so the test proves the hint really appeared rather than passing early. Then it types "ab" with xdotool and settles until the entry reads exactly "ab". It also asserts that the hint is still showing at that point, so the typing clearly happened while the hint was up. Finally it settles until showingHint turns false, which proves the hint goes by itself. I include the BlockedHint header for this. If the hint takes focus today, the BlockedHint implementation probably needs adjusting to refuse focus.